Merging several nozzle channels into the transfer words is slow for the common case. Every sweep ORs each channel's blocks into the words column by column, so each output word gets read and rewritten once per contributing channel. For most jobs the channels share one shape and their nozzles never collide on a bit. In that case each word could be produced in a single write. I want the merge to take that faster route whenever it gives identical output, and to keep today's block sweep for the cases where it doesn't.

Today, Prepare turns each MergeInput into a ChannelState. That state holds whole blocks of eight nozzle entries, the Block list, and one packed word per block per byte column. Sweep then ORs every channel into the transfer, optionally clearing first, and calls ScatterColumn per column. The group of each entry sits in a single shared m_entryGroups vector. That works while only one channel is being prepared at a time, but a path that looks at all channels together needs each channel to keep its own groups.

My plan is a SweepByPosition step that runs before Sweep. It groups the nozzles of all inputs by word position and builds each word once, from m_lanes, which holds the bits 0-7 and then 8-15 for each position and byte column. It uses m_used to notice when two nozzles claim the same bit of the same word. When that happens, or when the channels differ in shape, it returns false and the block sweep runs as it does now. Writing each word directly also makes the clear step unnecessary on this path. I am choosing a fallback over resolving collisions inside the fast path, so the existing OR semantics stay the single reference.

To make this work, Prepare gets split into SetupRow (row masks and padding, returning false when the input prints nothing), CollectEntries and PackBlocks. That way the fast path can stop after collecting entries, without paying for packing, and only pack when it falls back. The groups move into ChannelState, with null for padding entries, and the padding entries need to be skipped when lanes are filled. Tests should compare the output of both paths on random inputs that don't collide, and check that a forced bit overlap and mixed shapes both fall back and produce the same words.